Element type names such as "timer_action", "set_action", "action_group", "stand_event", "custom_event", "container", "page" and "font" are written out again as private string constants in several source files of the model: the action manager, the set-action code, the document's relation code and the font code. The copies can drift apart, and a rename in the project schema would have to be found and fixed in each place. I want the model to name each element type once, next to the schema tag names it already shares. Every file should use that one spelling. Behaviour must not change.

Today this action-manager file opens with an anonymous namespace that defines five QString constants: kTimerAction, kSetAction, kActionGroup, kStandEvent and kCustomEvent. Everything in the file that looks at types goes through them. That covers IsTimerActionType and IsSetActionType, RunGroup, RunAction, RaiseEvent, SetTimerElapse, ResetTimerTree, ResetGroupTimers, GetActionType, GetEventType, GetGroupChildren and SelectStandEvents. The same kind of local constant also exists in the set-action file (kSetAction), in the document's relation code (kContainer) and in the font code (kFontType). So the literal "set_action" is defined at least twice, and nothing ties those copies together.

The cause is plain duplication. Each file needed a type name and defined its own. The project already has a shared header of schema tag names, with kName and kList as inline const QString values. Element type names belong there too, because they are part of the same schema vocabulary the model talks in. I will extend that header with one inline constant per type, each with a Type suffix: kPageType, kContainerType, kFontType, kStandEventType, kCustomEventType, kActionGroupType, kTimerActionType and kSetActionType. I will also widen its comment to cover element types.

I considered two alternatives. Keeping the local constants with a comment saying they mirror a shared list leaves the drift problem in place. Moving the type strings into CMoxDoc as static members would tie the action manager and the font code to the document class for what is only a string. The header is already where names shared across the model live, and inline variables give one definition without a separate source file. The Type suffix avoids a clash with tag-name constants in that header and makes call sites read as types. It also matches kFontType, which the font code already uses, so that file's call sites stay as they are.

In this file the work is mechanical. I delete the five local constants and keep kOneTimeMarker, which is not a type name, in the anonymous namespace. Then I replace each use with the shared name. The string values are identical, so comparisons such as type == kTimerActionType and the fallback order in RaiseEvent behave exactly as before. That fallback tries custom_event first, then stand_event, and only a missing node falls back. GetActionType still returns the constant itself, so callers that compare its result keep working. The set-action file loses its kSetAction and uses kSetActionType in ExecuteSetAction. The relation code swaps kContainer for kContainerType in CollectDescendants, IsDynamicContainer, CountContainerChildren, LinkChild, InsertLink, UnlinkFromAllParents and MoveLinkBefore. The font code drops its local kFontType. Those anonymous namespaces may end up empty, which is harmless. Each of these files must include the shared header. Its include likely already exists where kValue or kName are used, but I need to check each one.

There are edge cases to keep in mind. The relation code still spells QStringLiteral("page") inline in UnlinkFromAllParents, and plural node names like "containers" and "timer_actions" stay literal because they are not element types. kPageType can replace the "page" literal there now or later. I should also grep for any remaining "timer_action"-style literals elsewhere in the model so that none are left out of step. Shadowing is another thing to check: a file that keeps a local constant with the same name as the inline one would make unqualified uses ambiguous, so every local copy has to go.

No behaviour changes, so the existing tests for action groups, timers, events, containers and fonts should pass unchanged. A small test that asserts each new constant equals its schema string would pin the values down against accidental edits. For example, kTimerActionType should equal "timer_action" and kContainerType should equal "container". It is also worth confirming that GetActionType and GetEventType still return those exact strings.